When a distributed run holds a matrix in parts across its processes, the A and A11 files cannot be written. Today the fixed F6.3 writer only accepts a whole dense matrix. It should also write these files from rows produced on demand, so a split matrix never has to be gathered in one place.

At present write_a_file takes a const Matrix& and reads a(i, j) for each of n = a.cols() columns on every row. It emits one line per row: each value as an F6.3 field, with no separator, then a newline. That ties the writer to a dense matrix held in memory. A matrix spread over the processes of a distributed run can instead hand out rows through RowSource. The triangular writer is getting a RowSource overload for this (the IdRows writer already takes one), and the dispatcher needs the FixedF63 layout to accept rows made in parts as well.

I'll move the body into an overload that takes RowSource& and fetches a.row(i) once per line. The Matrix version becomes a thin wrapper that builds MatrixRows(a, false). The flag is false rather than true because this file writes every column, not only those from the diagonal on. The header gets the new declaration. A test should check that the dense path and the RowSource path produce byte-identical output, including the full width of each line.